Several files each carry their own private copy of the same string helpers: trimming blanks, trimming blanks plus control characters, and case-insensitive prefix matching. The copies drift and get duplicated. One shared implementation in the text utilities is wanted, so that trimming and matching behave the same everywhere.

The tag substitution code has a local TrimBlanks. It strips every byte at or below the space character from both ends of the tag parameter before AsciiUpper runs. The HTTP connection code has an identical copy for the Range value, plus a private StartsWithNoCase. Three other files each define a TrimOws that strips only spaces and tabs. Two different behaviours share one name, so the name TrimBlanks alone would hide which one a caller gets. I am moving both into the text utilities. TrimBlanksAndControls keeps the "byte ≤ ' '" rule. TrimBlanks uses IsBlank, which I expect means space and tab, matching the old TrimOws.

Here, the tag parameter call switches to TrimBlanksAndControls so its behaviour stays the same. I am not using the narrower TrimBlanks, because a CR or LF inside a tag would then stay in the parameter. Tests should pin that a parameter with leading and trailing tabs, CR and LF comes out clean and uppercased. They should also pin that the list parsers still trim only spaces and tabs, and I need to confirm that IsBlank covers exactly those two.